The simulated unit's command handling is hard to follow and easy to get wrong. Every handler takes the raw payload and decodes and checks it itself, so each one repeats the same "does this decode, else BadArgument" logic. The firmware precondition for target work is also checked separately in each handler. Several commands still live inline in the dispatch switch. I want every command handled uniformly: a malformed payload is refused the same way everywhere, commands that need firmware refuse the same way, and each handler works only with a decoded request. That makes new commands cheap and the protocol behaviour consistent.

Today the unit's private interface declares a member for many commands, each taking a std::span of raw payload bytes and, for some, a Reply. Each handler decodes its own payload. The Hello and GetResult cases in execute do their work inline in the switch. Hello checks wire::HelloRequest::decode and answers BadArgument, and GetResult checks payload.empty(). So the rule "an undecodable payload gets BadArgument" is written out again and again. Every copy is another chance to forget it or to do it slightly differently.

I want handlers to receive a decoded request object. I'll declare a member-function-pointer alias, Handler, templated on the request type and an optional pack of line parameters. A single templated call then does three things. It decodes with Request::decode, answers BadArgument on failure, and only then invokes the handler. The pack is either empty or a single Reply&. This fits the existing split, where only some handlers (setBaud, mainProcess, selftest, firmwareErase, tempLoader, readTargetBegin, accessSfr, imageErase) have a say in what happens on the line. call passes the reply through with if constexpr only when the handler wants it. I considered a switch with a decode step in each case, but that is the duplication I'm removing. A type-erased table is heavier than a template deduced from the member pointer.

Commands that must arrive without payload need a decode too. For them I'll add a small NoPayload type whose static decode returns nullopt for any non-empty span. That keeps GetResult, imageErase, tempLoader and readTargetEnd on the same path. The firmware precondition becomes a Needs enum argument to call, defaulting to Nothing. When firmware_ is absent it answers targetFault(Status::BadState, TargetFault::NoFirmware). I'll check it after decoding, so a malformed request is reported as BadArgument even when there is no firmware. That ordering is deliberate and should be tested.

Moving off spans means the wire layer needs typed request structs with decode for every command. Those include SetBaudRequest, SetSignalsRequest, ImageSelectRequest, ImageSlotRequest, WorkRequest, FirmwareEraseRequest, ReadTargetDataRequest, AccessSfrRequest and the rest. I need to make sure each exists and rejects trailing bytes where the old code did. firmwareData can reuse ImageDataRequest, since both loads take chunks the same way. That suggests a shared chunk helper in the implementation, applying the Gap, repeat-is-Ok and out-of-range rules identically to image and firmware loads. The header gains <span> because NoPayload::decode takes one.

Handlers that used to live inline, hello and getResult, become members. Hello must still reset the cached request so a new session's sequence numbers never meet an old answer. imageAbort, imageStatus, imageSelect, setSignals, setBaud, readTargetEnd and imageErase also get their own members. Every case in execute then becomes a one-line call.

Tests should pin several things down. Each command with a bad or extra payload gets BadArgument. Payload-free commands refuse any payload. Firmware-needing commands without firmware get BadState with NoFirmware, but a malformed payload still gets BadArgument first. A repeated data chunk is answered Ok with the received count. A chunk past the received bytes gets Gap. Hello still clears the cached reply.